The CLI help has no security topics group, so security commands cannot be checked against their transcribed help pages. Under OEM 2 the key-destroy command is spelled DeleteSecurityKey, and help should accept that name and print it in the title and syntax lines. Other OEMs keep DestroySecurityKey and should report DeleteSecurityKey as an unknown topic. Both the default and the OEM 2 security listings must match their reference transcriptions so users of either build see help that fits the commands they type.

The transcription test walks a table of help groups and compares each group's rendering for a given OEM id against a reference file. It covers drive, configuration (default and OEM 2) and adapter property under OEM 2, but not security. I'll add a security topics table, probably kSecurityHelpTopics, next to the others, plus two reference files: help-security.txt for OEM 1 and help-security-oem2.txt for OEM 2. Topic lookup already accepts one optional leading dash in any case, and the new alias has to go through the same matching.

The OEM 2 rename must not become a second page. I want findHelpTopic to return the same HelpPage pointer for "DestroySecurityKey" under OEM 1 and 2 and for "-deletesecuritykey" under OEM 2. The test compares those pointers directly, so a duplicated page would fail. This means the page carries an OEM-specific alias for lookup and an OEM-specific display name for rendering, rather than a second entry that could drift from the first. Under OEM ids 1, 8 and 3 the alias must give HelpTopicKind::Unknown, so the alias is tied to OEM 2 alone, not to any non-default OEM.

Rendering follows the OEM, not the spelling the user typed. Asking for "DESTROYSECURITYKEY" under OEM 2 still prints the title "\n\t\t\tDeleteSecurityKey\n", then a dashed underline, then "Syntax: NorvCli -DeleteSecurityKey | [-Force] -aN\n". The test pins down those first three sink pieces. The rest of the OEM 2 page is covered by comparing it against its transcription file, and the group-level OEM 2 listing should probably use the Delete name too. I still need to check the renderer's title and underline code to see how the display name gets swapped in.